Two things in the value table under the plot feel wrong. When I type into a data cell, the in-place editor takes the grid's own ground instead of the white every data cell is drawn with, so the cell changes colour while I edit it. Worse, if I press Enter instead of moving to another cell, the typed value is not taken over, and the next repaint writes the old value back over what I typed. Enter should accept the value exactly as moving on does, and the editor should look like the cell it sits in.

Today the window definition is one long function, Fensterdefinition, that builds the title bar, the control column on the right, the plot panel with the value table SG1, the timer, and then binds every event. SG1 is bound through BeimKlick to B3Click, which reads the cells, hands the values to the model and calls Darstellung. Darstellung then writes the formatted values back into the table. So a value only survives if B3Click runs before the next drawing. Moving into another cell triggers it, but Enter in the editor does not, and the repaint restores the old number.

The fix for Enter belongs on the grid, not in the window. StringGrid gets a callback for "Enter stored the editor's text, the cell stays current", BeimBestaetigen, next to BeimKlick and BeimKopieren. Here I bind it to B3Click as well, so Enter and moving on go through the same path: read the cells, update the model, redraw. I could try catching the key on the window instead, but the window cannot know whether the editor has already written its text into the cell. The grid knows that, so the callback has to come from there. B3Click itself now reads its values through TabellenwerteLesen and Zellen(), which stays correct for both callers.

For the editor colour, the grid's palette is deliberately set so its Button role is grey, and SG1DrawCell paints data cells white by hand. The editor, however, is a real widget and knows nothing about the drawing callback. It inherits the grid's palette. Rather than forcing the whole grid's Base colour, which might change how other parts of the grid are drawn, I give StringGrid an explicit editor ground, SetzeEditorfarbe, and set it to kWeiss for SG1. Header cells in row 0 are grey, but they are not edited, so one colour for the editor is enough here.

While I am in this file I also want the colours to come from one place. The grey F0F0F0, white, navy and the black and blue of the axes icon are written out here, and similar constants appear in the handlers file and the end-to-end test. I take them from model/farben.h via QColor::fromRgb, so kGrau, kWeiss and kMarine, and the black and blue in Achsenbild, cannot drift from what the drawing code and the tests compare against. The values themselves must not change. The e2e checks still expect pure white at sample points in the plot.

I also split Fensterdefinition into Titelleiste, Steuerspalte, Zeichenflaeche and Ereignisse, declared privately in tfinter.h. Order matters here. P11 is the two-pixel strip at the bottom of P7. It was created after the title bar and before the control column, and layout by alignment depends on creation order. So P11 stays between Titelleiste and Steuerspalte in the calling function. Timer1 must also exist before Ereignisse runs, because the events probably bind to it. The header comment in tfinter.h should name the new file split.

Tests should pin down a few things. Pressing Enter in a StringGrid editor stores the text, keeps the current cell and fires BeimBestaetigen exactly once. The editor opened on a grid with an editor colour uses that ground, and with none set it keeps the grid's. On the window, typing a value into a data cell and pressing Enter should leave the model and the redrawn table showing the new value, not the old one. The existing screenshot tests should still find white plot pixels and the 1001 by 690 client area.